The game-config array is read and written by bare indices such as gGameConfig[17], [42] and [47] across the engine and its tests. A reader cannot tell what each slot means without a separate map. Every access should say what it touches, so that the tests read as specifications and a wrong slot stands out.

The speaker-name test in the text-atlas suite pokes gGameConfig[17], [47] and [42] directly. SetSpeakerName reads the same three slots. By its comment, 17 is the character pitch of window type 0. The other two feed the centring: 47 is halved to give the plate's centre, and 42 switches centring on or off. Neither the test nor the code says this in a name. Other suites have the same habit with slots like 16, 183, 206 and 257. Since the header is gaining a named index per config entry or run of entries, I'll switch this test to kCfgCharPitch, kCfgNameLayerWidth and kCfgSpeakerNameCentred, matching what SetSpeakerName now uses.

The values stay the same: a pitch of 20, a width of 200, and centred looping over 0 and 1. So the assertions on gNamePlateState, gSpeakerName and the drawn pixels keep pinning the same behaviour. Nothing about the layout changes; only the names do.